Today a default scan reads the whole firmware image into memory, even though most of its bytes are only hashed and searched. Large images should scan with far less memory. Callers that read the image's bytes afterwards still need the full file. Output formats that state a SHA-512 still need that hash.

Right now scan_file opens the file and reads it whole into r->elf, and drop_image frees it with elf_free. I want the default scan to keep only the tables it analyses: the header, the section header table, the symbol and string tables and the section names. It should hash and search every other byte piece by piece. Some callers still walk the bytes after the scan. These are the review of near misses and conflicts in the CLI and the bench stages. So scan_options needs a keep_image switch, and --extended keeps the whole file regardless. I add it to the options instead of guessing from the rule set, because only the caller knows what it reads later.

SHA-512 is a second issue. Until now the writer probably hashed the whole in-memory image. A piece-by-piece scan has no image left to hash, so it computes the hash while streaming and lists it in the findings when the sha512 option is set. A whole-image scan leaves the hash to the writer, as before. Both fields default to 0 in scan_options_default. Tests should check that SHA-256 and the matches agree between a partial scan and a whole-image scan, and that SHA-512 appears only when asked for.